The C++ sources do not follow one formatting style. Some template headers sit on their own line and others do not. Short functions are collapsed onto one line in some places and expanded in others. Brace-init spacing and include order also vary. The whole codebase, including this test helper header, should match the project's formatter output so that diffs stay clean and the formatter reports no differences.

This header holds test helpers in dorvik::test. The helpers are detail::runTo, which drives a coroutine in a nested QEventLoop, plus await and failureOf. Their template headers are written as "template<class T>" with no space, on a line separate from the declaration. The formatter style now in use elsewhere writes "template <class T>" with a space. It also puts short template declarations on the same line as their head when they fit the column limit, which applies to await and failureOf. runTo's signature is too long for that. It becomes a separate template line with the parameter list wrapped after the opening parenthesis and indented once. The file's behaviour stays exactly the same.

I am applying the formatter across the project instead of hand-editing this one file. Other sources need the same treatment: expanding one-line function bodies, spacing brace initializers, placing constructor initializer commas at the start of lines, and sorting includes. The main check is that everything still compiles. The existing tests should pass without modification, and a second formatter run should report no changes.